When a hyphenated place name follows an unknown capitalised word, the standalone place is dropped. For example, in "ricorso al Corecom Emilia-Romagna tramite il sito", "Emilia-Romagna" is not tagged as a location, and its parts can be read as other names, such as "Emilia" as a first name. A place written with a hyphen should be kept whole and labelled LOC whatever word comes before it. Otherwise regions like this are lost or mislabelled as a person in ordinary Italian text.

In `standalone_place`, once `place_at` finds a place and the saint short form is ruled out, `ends_unknown_name` can still throw the place away. That guard makes sense for something like an unknown capitalised word followed by a single known word: the pair probably reads as a name rather than a town. "Corecom" before "Emilia-Romagna" trips the same guard, though. The hyphenated span is then discarded, and "Emilia" is left free for the name rules. A hyphen-joined place is a strong signal of its own, and its pieces alone are what mislead.

So I scan the tokens from `place->first` to `place->end` for a `TokenKind::Hyphen`. Only when there is none do I apply `ends_unknown_name`. I don't change `ends_unknown_name` itself, because other callers probably rely on it as it is. I also don't drop the guard for every multi-word place, because unhyphenated spans are exactly where the unknown-word ambiguity is real. The later checks, `with_area_part` and the length test, stay as they are. In `match_place_in_list` I move the `sentence_start(i)` test so it runs after the comma and conjunction check. The outcome is the same either way; this only puts the cheap link checks first.

The tests need a case for "Corecom Emilia-Romagna" that expects exactly one LOC, "Emilia-Romagna", and no PER. I'm also extending the rivers case with "Delta del Po" so that multi-word river places are pinned as one LOC next to the lone "Po" and "Secchia". That case should be confirmed to pass under the same rules.